The COSE key parser gives its file-local error helper a very generic name, `bad`. Other source files in the project also use short, generic names for their private helpers, such as `done`, `notify`, `is_blank` and `kTryAgain`. When sources are built together or searched across the project, these names can collide or get confused with each other. The private helper names in the COSE key parser should be distinctive and say what they are for. Behaviour must not change: every error should keep exactly its current "COSE key: …" message text.

This file parses a COSE public key out of a CBOR map. Every rejection goes through one small helper, `bad(const char* why)`. It builds a `base::Error` whose text is "COSE key: " followed by the reason. `from_data`, `ec2_key`, `okp_key`, `rsa_key` and `parse_cose_key` all return through it. Examples are a curve that is not P-256 or Ed25519, coordinates that are not 32 bytes, an RSA modulus outside `kMinRsaBytes`..`kMaxRsaBytes`, an exponent that is empty or longer than 8 bytes, and OpenSSL refusing the key. The helper probably lives in the file's anonymous namespace, just above `supported_algorithm`.

The problem is the name, not the behaviour. `bad` says nothing about what it does. Other files use the same habit for their own private helpers: two handler files each define a local `done`, the payment code has `notify`, the template loader has `is_blank`, and the settings handler has `kTryAgain`. Anonymous namespaces keep these apart only when each file is compiled on its own. If translation units are ever merged, for example in a combined build, two `bad` or two `done` definitions would clash. Even without that, a search for `bad(` across the project is useless. So I want each file's private helpers to have names that identify them. Here that name is `bad_key`, which reads naturally next to the "COSE key:" prefix it produces.

I also considered wrapping the helpers in a named namespace per file, or leaving the name alone because of the anonymous namespace. The second does nothing for merged builds, because anonymous namespaces from different files then share one scope. The first adds nesting and qualification all over a small file for no real gain. A plain rename is the smallest change that removes the clash and keeps the call sites short. In the two handler files the duplicated `done` bodies were identical apart from the target path. There it makes more sense to share one `redirect_with_flash` that takes the path than to rename both copies. This file has no twin of `bad`, so a rename is enough.

The rename must reach every call site in this file. That includes the RSA error paths, where `bld`, the BIGNUM conversion or `OSSL_PARAM_BLD_to_param` can fail, and the final "key type and algorithm not supported" branch in `parse_cose_key`. A missed call would not compile, so the compiler catches it. The message strings themselves stay exactly as they are, because callers or tests may compare them. I also still need to check whether anything outside this file refers to the helper. It probably does not, since it looks file-local.

There are no behavioural edge cases. The order of checks, the key-size limits and the `EVP_PKEY_public_check` call all stay as they are, and so does the returned `PublicKey` carrying `alg->integer`. The only risk is a typo in a message while editing those lines, so I will keep the string literals untouched.

For tests, the existing COSE key tests should pass unchanged. The useful thing to pin down is the exact error text for a few rejections, such as a wrong curve, a short RSA modulus and an unsupported kty/alg pair. That shows the "COSE key: " prefix and the reasons survived. Separately, building with the affected sources combined into one unit would show that the private names no longer collide.